Today rv1x-host has no way to take the plug-in's test template from a file given on the command line. A run should accept a template file as a common option, in the same way it accepts a registry file, so each run can use the template it is meant to use.

At present takeOption recognises one file-taking common option, --registry. If the next argument is missing or starts with "--" it returns Option::WithoutItsFile. Otherwise it stores that argument in options.registry and removes both arguments from the list. I need --template FILE to behave the same way and to store into a new CommonOptions::templateFile field, so that header needs a QString member.

I could copy the whole --registry branch, but it would be the same check, store and remove with only the name and the target field changed. Instead I loop over pairs of option name and pointer to field, skipping any name that doesn't match, so every file option shares one path. The edge cases carry over unchanged: "--template" at the end of the list, or followed by another "--" option, should give WithoutItsFile. The usage text also has to mention --template. A test should check that "--template x" sets templateFile and removes two arguments, that a missing file is reported, and that --registry still works.